When a logarithmic axis is zoomed in to less than a tenth of a decade, its ticks turn linear. If the values lie far from 1, for example around 1e20 or 1e300, their labels come out in fixed notation running to dozens or hundreds of digits, which is unreadable and cannot fit beside the axis. These labels should switch to the compact scientific form the linear axes already use. Short labels near 1, such as 110, should stay as they are.

Within a tenth of a decade, the log grid builders (BuildYLogGrid for gtlinlog, BuildXLogGrid for gtloglin) place linear ticks and label them in fixed notation. That works for a range like 100 to 120. For 1e20 to 1.2e20, or 1e300, the same formatting writes out every integer digit, so a single label can be hundreds of characters long. The linear axes already have a scientific form. I want these ticks to use it once a fixed label would be too long, and to keep the fixed form otherwise, so the near-1 cases do not change. Reusing the linear axes' formatting probably serves better than a third label style, because the two axis kinds then read alike. The X axis has less room for labels, so its threshold differs from the Y axis and its labels may need a shorter form at the extreme.

The test should pin down both directions on both axes. On the Y axis I expect "110.0", "1.10000E+020" and "1.10000E+300". On the X axis I expect "110", "1.10000E+014" and "1.1E300", the last being shorter because the X axis has little room. Each case checks that the label for the tick at 1.1 times the minimum is present and that no label is longer than 12 characters. The grid list has to be cleared between cases, and the X builder needs a canvas, so each case gets a fresh QImage and canvas.